Several fuzz harnesses each carry their own private copy of the same input-reading helpers: the input cursor struct, single-byte and byte-string readers, and the trap-on-failure check. The copies can drift apart. Each harness should use one shared definition so every target reads its input the same way.

In this harness the anonymous namespace defines input_t, byte(), check() and an inline copy of the byte-slicing logic inside text(). text() reads a two-byte length whose byte order is unspecified, reduces it modulo 2400, clamps it to what is left, then copies that span and advances the cursor. Another harness has the same struct and byte(), plus a separate bytes(in, len) that does exactly that clamping and copying. I am moving all of these into one shared header that every harness includes. I am keeping word() and text() local because only this file uses them.

With bytes() available, text() becomes a single call that passes the same modulo-2400 length. Its behaviour stays the same: the clamp to in->n and the advancing of p and n now happen inside bytes(). The harnesses that defined only check() lose that copy too. The shared header has to declare these helpers so they do not collide across targets, probably inline or static. The existing seed corpora should still replay identically, and that is the check worth running.